A core failure reaches the app only as text, so the app guesses what went wrong from the wording. A damaged file or an import whose message quotes "incorrect password" is then reported as a wrong password. Errors should carry a numeric code shared through the schema. A code the app does not know should read as a generic failure and keep its text.

Today an error reply on the wire is only a string. The app describes a core exception by matching the message text, so any message that contains the wrong-password wording is treated as a wrong password. I want both sides to take the error codes from the schema's ErrorCode enum and to send a u32 after the text. The app side needs errorCodeFromWire and errorCodeName. The core side needs error_code_from_wire. CoreException and ServiceError::coreException should carry the code, and the description should decide by the code, not the text. Any number outside the schema has to map to Other. That covers 4000 and 0xffffffff, and extra bytes after the code are tolerated as well.

The tests should pin down the following. For every n below 64, the app and core mappings give the same number, and an ErrorReply round-trips between the two codecs. Incorrect key is 1 and its name is "incorrect_key". The core-side tests also check byte-exact encodings. Messages that only look like a wrong password now fall through to their own text.